The monitor window's tests leave two behaviours unchecked. The "GPS message" test runs the dialog on its own and only looks at the text it returns. Nothing confirms that what reaches the receiver is the first hundred characters followed by CR LF, with nothing after. Nothing covers a receiver that is unplugged while the window is reading.

In that case the window should keep listing "NO DATA" once per silence period. A message sent to the dead port should fail quietly. "E&xit" should close the port promptly instead of hanging on the reader. A receiver plugged in again should be listed normally.

The current test for the hundred-character limit calls `run_gps_message_dialog(host, message)` directly. It checks that the dialog returns 1 and that `message` holds exactly a hundred 'A's after 120 were typed. That proves the dialog truncates. It does not prove what the window does with the result. A fault in the glue between the dialog and the port would pass: writing the untruncated buffer, forgetting the line ending, or sending the line twice. So I want the test to open the window with `open_and_wait_for_reader()` and trigger the message through the "s" key, as a user would.

Then I check three things. The edit child shows the hundred characters. The receiver reads exactly the hundred 'A's plus "\r\n". A further one-byte read with a short timeout comes back empty. That last check pins down "only those reach the receiver": no trailing bytes and no repeat.

The second scenario is the one I expect the code handles poorly today, or at least never exercises. I start with one real sentence listed, so the count is 2. Then I close both sides of the pseudo-terminal and assert that the device node is gone, so the port is truly dead and not just quiet.

After settling, the count must stay at 2 and the window must stay visible. The reader must not flood the list with errors or take the window down. Advancing the fake clock past `MonitorReader::kSilenceMs` must add exactly one "NO DATA" entry. The list then reads NO DATA, the earlier sentence, NO DATA.

Sending a message to the dead port must raise no error. I check this by confirming the pause button is still visible after the dialog's OK, and that silence reporting carries on to a count of 4.

Exit is the edge I care about most. If the reader sits in a blocking call on a vanished device, a plain join would hang. So I time "x" against `MonitorReader::kStopWaitMs` and require less than that, along with the window hiding and the port closing.

Finally I create a fresh pseudo-terminal and point `port_overrides[2]` at it. Reopening must then work and list a sentence written from another thread, which shows the first failure left no state behind.

Beyond the tests, the pseudo-terminal helper probably needs to close its master and slave separately and to report its path, and those parts still need a look. The reader probably has to treat a hangup or I/O error as silence, not as a busy loop or a fatal error. The stop path probably has to give up after its wait limit instead of joining forever. I should check whether the current reader and exit code already do this before assuming the new test will pass.